Several test sources no longer follow the project's formatting style. Lines run past the column limit, braced initializers are written both with and without a space before the brace, and short case labels and one-line functions do not match how the rest of the code is laid out. This makes diffs noisy and reviews harder, and any formatting check will flag these files. The test files should be brought into line with the house style, with every test keeping exactly the same behaviour and assertions.

The hot-table test file has lines that are plainly too long. The waitFor call in connected() holds a lambda that checks socket.state() against both ConnectedState and UnconnectedState, all on one line. In AChangeSendsOneNoticeAndAnEmptiedTableIsAnEmptyArray, the UpdateTable call and the hotTable comparison against "[]" are both overlong. The same goes for the GetHotTable accessor test, where the QJsonArray built from the annotated table is on one line and so is the EXPECT_TRUE with its streamed error message. Braced initializers such as the row object and QStringList{QStringLiteral("DEVICES")} have no space before the brace, and that is not the style used elsewhere.

Nothing is broken at runtime. The code simply was not passed through the project's formatter, probably clang-format, before it went in. The sibling test files have the same problem: one-line json() helpers, case labels with their return on the same line, ZR_REGISTER bodies, long table rows in the parameterised tests, and kPins written without the brace space. I want to fix all of them together so the tree ends up consistent.

I'll run the formatter with the existing configuration. Rewrapping by hand would be slow and would drift again. The tool is the thing that enforces the style in the end, so its output is the reference. I'm deliberately not adding clang-format off/on markers or reworking any expressions to look nicer. The goal is only conformance, and a layout-only change is easy to review because no token changes meaning.

A few spots need a closer look once the formatter has run. When a lambda gets split across lines, the logical-or chain has to stay in the same order inside the braces. Where EXPECT_TRUE gets its << message moved to a continuation line, that is still the gtest failure stream and must not turn into a separate statement. Long string literals, such as the DEVICES column list in the table-info test, must not be split or joined in a way that changes the text. The formatter only wraps them inside QStringLiteral, and that is fine. Table-driven rows get rebalanced across lines, so I'll confirm each row still has the same number of fields in the same order.

The case-label reflow in the describe() helpers is worth checking too. Each case gets its return on the next line, and the fall-through from LongLong into Int has to stay intact. It does, because the LongLong label remains with no body of its own. The ZR_REGISTER expansion into a block with an empty body should behave the same way, but since it is a macro I'll rebuild and check that it still expands cleanly.

No production code needs to change, and there are no new tests. What pins this down is that the whole existing suite still compiles and passes with identical assertions: the hot-table notices, the "[]" empty-table result, the annotated orgname check and the MEASURES error log. A second formatter run over these files should then produce no further changes.